The bus CLI repository's download, update and restart paths start detached processes, end the program and wait on long fixed periods, and it reaches all of these directly. Stack tests cannot observe or fake them, and runs take seconds. These should come from the program's shared bindings, so tests can record launches and use short periods.

AppBindings already gathers the process-wide collaborators: settings, network, secure storage, core tokens and the platform services. Code reaches them through AppBindings::instance(). The repository's update work needs three more things: starting the tool detached so it can replace this program, ending this program afterwards, and the periods of the long stack operations, such as the update version poll period and limit and the delete retry pause. I add forward declarations and three pointer members, detachedLauncher, programExit and busCliOptions. They follow the existing pattern rather than being passed into each BusCliRepo method, so the call sites keep their present signatures. busCliOptions is a pointer to const, and nullptr means the built-in periods. That lets the program leave it unset while tests install faster ones.

The main program installs a ProcessDetachedLauncher and an EventLoopProgramExit. The stack test fixture installs a RecordingLauncher, a network manager and millisecond periods. The repository code still needs a look so it fetches these from the bindings and falls back when busCliOptions is null. Tests should pin down that an update records one detached start and finishes within the short poll limit.